Preparing the owners during a re-sort gets slow as the scene grows. Each group of owners walks every step of the scene just to pick out its own, so the total work grows with the number of groups times the number of steps. Each group should read only its own steps, still in step order, so that large scenes re-sort quickly.

Today PrepareOwners has every group scan all of m_steps and keep the ones whose box maps to it through m_groupOfBox[m_boxOfStep[i]]. Each group runs on its own thread, but each still touches the whole scene. Project already visits every box piece by piece while m_groupOfBox is being filled, and when m_stepsAreBoxes holds, step k is box k. So once a piece is projected, I can file its range from..to by group with a counting sort: count per group, prefix-sum into m_groups + 1 starts, then scatter. That is stable, so each group's steps stay in order within a piece. Pieces cover ranges in increasing order, so joining them piece by piece keeps global step order. This is cheaper than a global bucketing pass after projection, and it stays parallel.

There are edge cases. A stopped piece has boxes with no group yet, so it is not filed. When steps are not boxes, no piece is filed at all. In either case StepsOfGroup falls back to the full scan, and it checks that every piece's starts has m_groups + 1 entries. A test should compare the grouped result with the scan on a bigger, denser scene, which is why CScene takes a chain count and a side length.